Waits on the MySQL server (connect, TLS handshake, replies, room to write) block the calling thread outright, so a caller such as the updater cannot report progress or stay responsive. Callers need a hook that runs periodically during these waits, without changing how the time-outs count.

Today TCRVio carries a silence limit and a bytes-due hint, and its waits on the socket block until data, room or time-out. Nothing lets the owner run anything during that time. The FTP side is getting the same hook through its IO handler, and the DA connection, TCRConnection, TMySQLConnection and TMySqlSession are growing SetWhileWaiting setters that pass a callback down. So the transport itself must hold the callback, because it is the layer that actually waits. I'll store a platform::TWhileWaiting on TCRVio with a getter and setter, taken by value and moved in. An empty one keeps the waits blocking as before.

The wait loops in the transport still need rewriting. Each wait splits into slices of at most kWaitSliceMs, calls the callback between slices and counts the time-out across all slices, not per slice. The session applies the callback at once when a transport is already open. Tests should pin that the callback fires during a slow reply, that the total time-out still trips on schedule, and that no callback means a plain blocking wait.